The driver's lifecycle entry points (ColdStart, WarmStart, GetQenInfo, CloseCom, EndQen, ReOpenCom, ChangeQenParams) hand back bare 32-bit integers. Serial-layer status codes and host result codes are plain numbers too, so the compiler cannot tell them apart, and a status from one layer could be returned as another without complaint. Reading the init file also changes the instance without saying so. These entry points should report typed results that cannot be mixed with serial status. The value the init file supplies should be set visibly at the call site. The numeric codes the host sees, and the log output, must stay exactly as they are.

Today every lifecycle entry point in this file returns std::int32_t, built from the constants QenDone, QenRefused and QenCommFailure. The calls that open and close the port compare against SerialOk, which is also a plain integer. Nothing stops ClosePort from returning a serial status where a host result belongs, or stops a caller from comparing a host result with SerialOk. ColdStart also calls ReadInitFile(request), which probably writes instance->MAXYY somewhere inside it. Reading ColdStart alone, you cannot see that MAXYY gets set at all.

The cause is that three kinds of result are all integers: serial status, framing result and host result. The same problem runs through the transfer code. DoWrite, StoreData and Send are getting the same treatment, with Send returning FramingResult and the serial reads comparing against SerialStatus::Ok. So this file should move in step. The entry points return HostResult, and the port calls compare against SerialStatus::Ok. I choose scoped enums over a typedef for int32 because a typedef would still convert silently and would catch nothing. With enum classes, mixing the kinds becomes a compile error, and the only way to a number is an explicit conversion. ToQen becomes the single place where a HostResult turns into the integer the host expects.

The one spot in this file that needs the number is the EndQen log line. It prints the result with %d, so I pass ToQen(result) through static_cast<int>. That keeps the logged text the same as before, provided ToQen maps each value onto the old constant. For ReadInitFile, I have it take request->instanceNumber and return the MAXYY value, and ColdStart assigns that to instance->MAXYY. The init reader then no longer needs the whole request, and the write to the instance is visible. I still need to check what ReadInitFile returns when the file or entry is missing, so that the default stays the same.

The edge cases in ClosePort have to keep their behaviour. A handle of 0 returns Done without touching the port. A successful SerialClose clears portHandle and returns Done. A failed close logs "VUREV> CloseCom() exited 2", leaves the handle as it is, and returns CommFailure. Every null instance or params check still returns Refused. ReOpenCom and ChangeQenParams still return Done for a no-communication port name and CommFailure when OpenInstancePort gives back 0.

Several other places have to change with this. The header declarations for these functions need the new return type. The dispatch code that hands results to the host probably has to call ToQen at that boundary, and I need to find each caller. ReadInitFile's declaration and definition change shape. SerialOpen and SerialClose need to return SerialStatus. Any tests that compare these returns with QenDone and the like will need updating.

Tests should pin down four things. First, ToQen maps Done, Refused and CommFailure onto exactly the old numeric values, so the host sees nothing different. Second, each entry point returns Refused for a null instance or missing params. Third, ClosePort covers all three paths: a zero handle, a successful close that clears the handle, and a failed close that keeps the handle and returns CommFailure. Fourth, ColdStart leaves instance->MAXYY equal to what the init file gives for that instance number, including the missing-entry case.